On the periodic-table chart, the arrow keys on an element button only step along the tab order, so a keyboard or screen-reader user cannot move around the table by its rows and columns. Left, right, up and down should go to the neighbouring element in that direction. At an edge of the chart the key should do nothing rather than wander off to some other control.

Today ClassicPushButton's keyPressEvent override only makes Enter press it as well as Space. Every arrow therefore falls through to the default handling, which moves focus along the tab order. I want the button to carry four optional target names: left, right, up and down. I will hold them as a std::optional array of QString, so that "no chart navigation" differs from "a direction with no neighbour". A public setter takes the ArrowTargets from the window description. The window builder calls it when the description gives a button arrows, and the element-button description fills those arrows from chartMoves.

A private followArrow runs first in keyPressEvent. It takes only unmodified arrows, although the keypad modifier is allowed. An empty target swallows the key. A named target is looked up with window()->findChild, and focus goes to it with Qt::TabFocusReason, so the focus indicator shows as it does after Tab. Tests should pin down a move in each direction, an edge key doing nothing, a modified arrow falling through, and a button without targets behaving as before.